Several test files and at least one source file have lines wider than the project's formatting width, mostly in the table-driven tests where each case sits on one long line. Running the formatter over the tree rewrites these files, so any formatting check complains and unrelated edits pick up noisy whitespace churn. The code should be reflowed so the formatter leaves it alone. Nothing about behaviour, test cases, expected values or messages should change. The goal is only a tree that is already in the formatter's style.

In the settings test, the `Step` table in `SetsEachFieldWithTheRecordsRules` holds one step per line: a key, a raw value and a lambda that edits the expected `core::Settings`. Several rows are too long, for example the `vocabulary`, `transcription` and `notes.address` rows. The same goes for the "not JSON" row in the unreadable-settings cases. Similar long lines probably exist in the settings round-trip test, the migration tests, the notes backend tests, and the migration code around `truthValue` and `keyAccounts`. The cause is plain: these lines are wider than the formatter allows. There is no logic problem.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would very likely not match the formatter's own choices, such as where a lambda body breaks, how aligned brace initializers are laid out, or the hanging indent after `=`. The next formatter run would then churn the same lines again. There are two other options. I could raise the width limit, or fence the case tables with formatter-off comments so each case stays on one line. Both make the rule weaker for the whole codebase just to spare a few tables. The reflowed tables are still easy to read: each reflowed Step row keeps its key and value on the first line and its lambda indented below.

A few things need checking while I do this. The formatter must not split string literals. In the unreadable-settings test, the message fragment "couldn't be read; it was kept as " is matched against real output, and in the Step table values like " Kubernetes, PostgreSQL ,, " carry meaningful spaces. A wrapped line has to keep those strings exactly as they are. When a lambda gets a multi-line body, it must still assign the same field with the same value. In the notes-provider cases, a row that used to put `{}` and the expected `NotesConfig` on one line now puts each on its own line. The order of the aggregate members must not change, or the wrong field would be initialised. In `truthValue`, breaking the `||` chain must not add or drop parentheses, so the check that the first character lies between '1' and '9' stays tied to the non-empty test.

Every file the formatter flags should be covered in one go, sources as well as tests. Otherwise the check still fails on the files left over. I should reread each touched file, since a reformat can hide an accidental edit.

No new test is needed, because behaviour does not change. What must hold is that the existing settings, migration and notes-backend tests pass exactly as before. A second formatter run over the tree should produce no changes, and that is the real check that the work is done.